The fuzz target for the image reader stops long runs on memory, not on real faults. A fuzzed header can claim a layer as large as the default size limit allows. Under AddressSanitizer the reader's copies of such a layer go past run.sh's -rss_limit_mb of 2048 MB. Only genuine bugs should end a fuzz run.

Today the harness feeds bytes straight to the reader with whatever layer limit the program uses by default. A header is free to claim any size up to that limit. The reader has started growing layers with the rows actually read (GrowLayer), so truncated data costs little. Still, the limit a header may claim is far larger than anything a 4096-byte input (run.sh's -max_len) can decompress to. Copies of a layer near that limit, inflated by AddressSanitizer, can still cross 2048 MB. libFuzzer then reports that as a failure.

Raising -rss_limit_mb would only hide the problem. Shrinking the default for every user would change real behaviour. So I lower the limit only inside the fuzz target. I do it once, in LLVMFuzzerInitialize, by calling SetMaxLayerMegapixels from layer_limits.h, the same setting users reach with --max-megapixels. I pick 4 megapixels, which is still above what any allowed input can decompress to, so no real decoding path is cut off. I should check that SetMaxLayerMegapixels really takes effect for readers called after initialization. I should also check that the fuzz build links layer_limits.